Two problems affect the spectrum analyser's tick. First, very loud but finite input makes some bin magnitudes read as infinity. A single infinite or NaN sample does the same, and then the gain reference sticks at infinity, so the display stays dark for good. Finite input should be measured correctly at any size. A block that truly cannot be measured should spoil only its own tick while the reference keeps decaying. Second, FFTW planning is process-wide and can collide with other code in the host that plans at the same moment. That collision should not be possible.

Each tick today windows the samples and runs either the FFTW transform or the scalar radix-2 one. Both fill mags with |X[k]| scaled by kMagScale, computed as a single-precision square root of re² + im². update_levels then folds the bins into bands and feeds the largest tilted and raw values through follow_peak. That function attacks instantly when the new value is larger than the held one, and otherwise decays toward kAgcFloor. If any magnitude is infinite, agc_peak or raw_peak jumps to infinity. Infinity times kAgcDecay is still infinity, so the reference never comes down. The header already admits this: a single infinity holds the gain reference at infinity.

There are two ways to get there. Samples can themselves be infinite or NaN, which a direct caller can pass. Samples can also be finite but large. In that case the pair is fine, but its single-precision square overflows once a part passes roughly 1.8e19, the square root of FLT_MAX. The second case is a measurement bug, and I want it measured properly. Computing every magnitude in double would fix it, but it would slow the common path and change low bits, and I want ordinary output to stay bit for bit the same. So after either transform I count the bins whose value is not ≤ FLT_MAX. That test catches both infinity and NaN, and I do the count branch-free because the usual count is zero. Only those bins get re-measured from their parts in double. The square of any finite float pair fits in double, and sqrt(2)·FLT_MAX times the scale lands back inside float range. So a finite pair always ends up finite, and finite ordinary pairs are never touched.

The parts are laid out differently on the two paths. The FFTW path leaves interleaved complex output in im, so bin k's parts are im[2k] and im[2k+1], read with stride 2. The scalar path keeps separate re and im arrays, read with stride 1. One helper that takes two base pointers and a stride covers both. It returns whether every magnitude is now finite. When it is not, the transform itself overflowed or met an infinity or NaN, and no measurement can rescue it.

For that remaining case I pass the flag through update_levels into follow_peak. A non-finite block is treated like a quiet one: no attack, only decay to the floor. Clamping or rejecting samples up front would distort legitimate loud input and would still leave overflow inside the transform. Skipping the whole tick would freeze total and the rows. This way the rows for that tick are meaningless, but the reference keeps decaying and the next good block displays normally. The header comment needs rewriting to say this.

Separately, fft_make plans on FFTW's shared planner, which other plug-ins in the same host may use at the same moment. I call fftwf_make_planner_thread_safe before planning so FFTW serialises its planning. The header should also warn that FFTW state remains shared: a foreign fftwf_cleanup still destroys our plans. I need cfloat for FLT_MAX.

For tests, the key one pins that finite input is unchanged. I record rows, agc_peak and raw_peak on the scalar path for a set of deterministic cases and compare bit for bit. The cases use a fixed generator and a regeneration switch, and include loud noise, quiet tones and short blocks. Further tests should check three things. A block with samples large enough to overflow in float gives finite, sensible levels. A block containing infinity or NaN leaves agc_peak finite and decaying. A good block after a bad one shows normally again.